The check that a copy of the sample workbook resaved by openpyxl, whose formulas carry no stored values, draws the same profile currently lives among the formula tests. There it rebuilds the whole profile setup on its own and compares only the texts and the number of model-space entities. It belongs with the sample drawing tests, which already build that exact setup. There it should compare the full drawing of the resaved copy with the drawing of the shipped sample, so any difference in what is drawn shows up, not only a different text or count.

The sample drawing test builds a `DrawingFixture` from `test::SampleFixture`. It sets `PLOVIS_DATA_DIR`, finds the template drawing and collects the branch titles. The test then makes a local `ProfileCommand` and runs it with 5000, 1000 and A3. Elsewhere, the formula tests carry `profileOf`, which rebuilds nearly the same setup by hand. It opens the file into a `MemorySpreadsheetHost`, selects the design rows, creates a cad host and ui, and runs the profile. It then returns the model-space texts and the entity count. The openpyxl test compares those two values for the shipped and resaved files and looks for one `SPL(1862.4)` text. The setup is duplicated, and the comparison is weak: an entity moved, resized or put on the wrong layer still passes if the count and texts match.

I will move the check into the drawing test and let the fixture do the work. `DrawingFixture` needs to take the workbook path, so I give it an explicit constructor that defaults to `test::samplePath()` and passes the path on to `SampleFixture`. That relies on `SampleFixture` accepting a path. It probably needs that constructor, and I have to check its selection of the design rows matches what `profileOf` set up. The profile command becomes a member, `profile`. A `drawProfile()` helper sets its template file and runs it with the same inputs. The main test then calls `f.drawProfile()` and reads `f.profile.cad.document`, and the rest of its assertions stay the same.

For the comparison I use `test::drawingSnapshot` from `support/snapshot.h` on both documents and expect the two to be equal. That covers everything the snapshot renders, not just texts and a count, so the hand-picked `SPL(1862.4)` probe is no longer needed. The drawing test already checks the scheme's content on the shipped sample; equality with it carries that over to the resaved copy.

I could have kept `profileOf` and just swapped in the snapshot. But `profileOf` would still be a second copy of the fixture in a file about formulas. It also called `setenv` itself and built its own ui, so the two setups could drift apart. Putting the check in the drawing test with a path-parameterised fixture means both drawings go through one code path.

The resave still needs `/usr/bin/python3` with openpyxl. The test asserts that `std::system` returns 0, so a missing interpreter fails loudly instead of silently skipping. The file goes into a `test::ScratchDir` named "openpyxl-sample". The paths are quoted with single quotes, the same as before. I place the resave after the shipped-sample assertions, so `f` is already drawn when the resaved fixture runs. Both fixtures set the same environment variable to the same value, so the order does not matter. The schematic and ground-profile parts that follow use a fresh fixture `g` and are unaffected. The header comment of the file gains a mention of the resaved copy.

In the formula test file I remove `profileOf`, the openpyxl test and the includes only they used: `stdlib.h`, the profile command, dxf, the memory cad host and the scripted utility. I also drop the third clause from its header comment. The test should pin down that the resaved workbook draws successfully and that its snapshot equals the shipped sample's snapshot exactly.